Object headers are written through a fast path that only compiles on little-endian hosts, so the runtime cannot be built on big-endian machines at all. It should build there and write the same header (count, type, zero flags, size) with no extra cost on little-endian hosts.

Right now `stamp` packs the count, type and flags into one 32-bit word and copies it over the start of the object with `memcpy`. It then writes `reserved` separately. The word is built as `count | type << 16`, which only places the bytes correctly in little-endian order. A static_assert on `std::endian::native` turns any big-endian build into a hard error. The count is cast through `uint16_t` first, so a negative refcount doesn't sign-extend into the type and flags bytes. That has to stay true on both paths.

I could drop the packed word and assign each field on its own. But the single store is the point of this path, so I'll keep it and choose the layout at compile time from `std::endian::native`. On big-endian the first bytes in memory are the most significant. So the count goes in the top 16 bits, the type in bits 8 to 15, and the flags byte stays zero. The assert then only needs to check that `reserved` sits right after a 32-bit word. A test should stamp an object with a negative refcount and a nonzero type, then read the fields back. It should check the count, the type, that the flags are zero and that `reserved` equals `bytes`. Ideally it also runs on a big-endian target, probably under emulation.